When a writer process dies in the middle of appending a line to a shared log, the next writer repairs the file only if the mutex reports the wait as abandoned, and only by guessing where the last complete line ends. It should undo exactly what the dead writer left unfinished, and leave everything else alone. The POSIX shared mutex is also fragile. It depends on one folder under /dev/shm. A half-made or damaged mutex file can break it, and a waiter can then hang for ever. A full tmpfs can crash a writer later instead of failing at set-up.

Today the POSIX mutex is a robust, process-shared pthread mutex in a file under "/dev/shm/ivra-<uid>", set up once under flock. The log target reacts to a dead holder only when Wait returns kAbandoned. It then calls CutPartialLine, which reads the log backwards in 64 KiB pieces to find the last CRLF (UTF-8, or UTF-16 at even offsets). It truncates after that line end, or back to the mark if the file has no line end at all. This is a guess. It cannot tell a torn append from a file that simply does not end in a line end, which someone else may have written. It also reads the whole tail every time, and it only runs when the mutex itself reports the abandonment.

I want the repair to rest on facts instead. Before the owner writes, it records the append in the mutex's shared block: which file (path plus device and inode), the file's size before the write, and the length. The next owner calls RepairUnfinishedAppend straight after its wait. If the recorded file is still that file and its size ends inside the recorded append, the owner cuts it back to the size before. A complete append, or a file that has changed since, is left untouched. The identity check matters because the recorded path may now name a different file of the same name. I call the repair after every successful wait, not only after kAbandoned. The record itself says whether work is left, and a waiter that has moved to a replaced mutex file probably never sees the abandonment. On Windows, a WriteFile is not torn when its process is terminated, so AppendOwned is just File::Append and the other two are no-ops. NamedMutex forwards all three.

The record must stay true. LimitSize truncates the file behind the record's back, so it calls ForgetAppendedSize and the next AppendOwned measures the size again. I still need to check that every other path that empties or replaces the log does the same. I also need to check that the log's writes go through AppendOwned rather than File::Append. File needs Size, IsAt and the device/inode identity for this. Its Append now cuts a failed partial write back itself, so a full disk never leaves a torn record.

The mutex file gets hardened at the same time, because a repair record is useless in a block nobody can reach. If /dev/shm is unusable or the folder belongs to someone else, the code falls back to "/run/user/<uid>/ivra", "<home>/.cache/ivra" and "/tmp/ivra-<uid>". A folder that another user made first is never used. The file is fully set up, with its space reserved, under a temporary name and then linked into place. That way a full tmpfs fails at set-up rather than crashing a writer later, and a file at the name is always complete. A file that is damaged (wrong size, magic word, boot, or a mutex that refuses to lock) is replaced. A waiter wakes once a second to notice such a replacement and moves to the new file instead of waiting for ever.

Tests should cover these cases. A recorded append whose file ends midway is cut to its size before. A complete append is not cut, and neither is a file that was replaced, which shows up as a different inode. After truncation plus ForgetAppendedSize, nothing is cut wrongly. A foreign-owned folder is skipped. A corrupt mutex file is replaced, and a waiter on it moves on.